On Windows the work-folder handling misbehaves. Folder and file names with Cyrillic letters (controller names like "ЦТП-2", report names like "ОТЧЕТ.TXT") are handed to the system through the ANSI code page. They come out mangled or are not found. A program folder under "Program Files" is reported as writable when it is not, so the program picks a work folder it cannot write to. Messages also show paths with forward slashes, which Windows operators do not expect. The work-folder code should behave correctly on Windows with non-ASCII names, detect writability truthfully there, and show paths in the Windows form.

Today `withTrailingSeparator` appends '/' when the folder lacks a trailing separator and returns "./" for an empty folder. `folderWritable` calls `::access` with `W_OK | X_OK`. `findSharedData` and `prepareWorkFolder` pass the UTF-8 `std::string` straight into `fs::weakly_canonical`, `fs::is_directory` and `fs::create_directories`, and turn the path back with `.string()`. On POSIX this is fine because the bytes go through untouched. On Windows a `std::filesystem::path` built from a narrow string is decoded with the ANSI code page, and `.string()` encodes back the same way. So Cyrillic UTF-8 names become different names, or fail outright.

The rest of the project is moving to `text::fsPath` and `text::pathText` helpers that convert UTF-8 to and from a path properly. I'll use them at every filesystem call here rather than sprinkling `u8path` or per-call conversions. That keeps one conversion rule everywhere. The existence check in `findSharedData` already goes through `text::resolveInFolder` and `text::fileExists`, so only the canonicalisation and the result need converting. If canonicalisation fails, it still returns the candidate unchanged.

For writability, Windows' `access` only looks at the read-only attribute, and folders don't honour that attribute. Checking ACLs would be heavy and still miss things such as UAC virtualisation. Creating a probe file tells the truth. I'll do it with `CreateFileW` on a UTF-16 path built by `text::toUtf16` and `text::joinPath`, using `FILE_FLAG_DELETE_ON_CLOSE` so nothing is left behind. An empty folder still returns false. The probe name could clash with a real file, but that is unlikely, and with `CREATE_ALWAYS` it would just be overwritten and then deleted. The POSIX branch stays as it is.

The separator change is purely for display. The check for an existing trailing separator still accepts either slash. Tests that compare built paths need a helper that turns '/' into '\\' on Windows. Case-sensitivity assertions in the file tests have to be limited to non-Windows systems. A test should pin down that a Cyrillic file name round-trips through write, append and read, and lists back as the same UTF-8 name. Other call sites that open streams from plain strings, such as the sprav loader, the wave check and the flash reader, need the same path conversion.